When a loop starts inside a tempo ramp and ends after it, the tracker places the loop's start on the host's sample count using the tempo at the loop's end. On an exact host, the first step after the wrap fires a sample early. Steps after a wrap should land on the exact sample the host would give them, even where the tempo changes within the loop.

In wrapLoopsBefore, the wrap position is worked out from hostStart, which is the nearest host sample to startSample plus countOffset. startSample is the loop start projected back from the end at the current samplesPerQuarter. That projection is only right when the tempo does not change between the loop's start and its end. Inside a ramp it is off by a fraction of a sample, so the rounding can land on the wrong sample. The host's own reports near loopStart are the only thing that places it exactly. So I'll keep, per loop, the start's host count taken from the report whose ppq lies nearest loopStart. I'll keep a report only while the count runs, within locateGrid, with no rounding step, and with a usable tempo. Otherwise the wrap falls back to the old projection.

This means a new private helper, noteLoopStart, called from applyReport while counting. It also means a small struct that holds the count (NaN when unknown) and its distance. reset() has to clear the struct, and so does any change to the loop points. In the header I'll declare the helper and the member; using the NaN default needs std::numeric_limits, so <limits> has to be reachable from the header. The test should use an exact host with a loop from inside a ramp to after it, wrapping where a block ends, and should check that the first step fires on the right sample.